The converter only handles the older picture types. TIFF and WebP files can't be chosen as targets, and a single picture converted to one of them has no defined output name. Users want to convert to and from TIFF and WebP, and to set how hard PNG output is compressed, not just JPEG quality. A single conversion to TIFF should end in ".tif" and one to WebP in ".webp", and a TIFF or WebP source should convert to PNG like any other file. This matters because these formats are now common, and output names must stay predictable next to the original.

Today convertPicture takes the output format and a bare integer quality, which the single-conversion tests pass as 90. That worked while JPEG quality was the only encoder setting. Once PNG takes a compression level and WebP a quality, one integer can't carry both. So I'm replacing it with a small bundle of encoder settings whose default-constructed value means "the usual defaults". Passing a second integer would grow the signature with every new format, and the encoder side already iterates over named parameters. At each call site in the single-conversion tests, the literal 90 becomes an empty brace initialiser. Those tests check deletion, rescaling and the size limit, not the encoder level, so the defaults are fine there.

Output naming is the other half. singleOutputBasePath plus the format's extension already gives "/out/photo.gif" and "/a.b.png". I want the same table to cover the new positions. Position 3 (PNG) from a ".webp" source should give "/img/photo.png", position 5 from "scan.TIFF" should give "/img/scan.webp", and position 4 from "photo.png" should give "/img/photo.tif". The uppercase ".TIFF" case checks that the whole source extension is dropped regardless of case. The TIFF output uses the short ".tif" form in lower case, while batch names keep the upper-case style.

Beyond this file, the format table needs TIFF and WebP entries. Registry coverage should only insist on formats that are required, since WebP or TIFF plugins may be missing. The encoder should buffer TIFF in memory like PNG, because libtiff also prints its own errors. batchConverts must treat TIF and TIFF as the same type, and batch settings need a switch for TIFF/WebP sources. Truncated TIFF and WebP inputs should report damage quietly.